When a frame finishes early, the frame limiter in GameNode::Idle busy-waits for the last couple of milliseconds of each frame and keeps a CPU core fully busy. The frame should still end just after the same clock tick as it does now, but without burning the core. Idle CPU use matters on laptops and shared machines.

Today, when a frame has time left over, Idle computes `wait = period - elapsed` and calls qel::Sleep for `wait - 2` ms when the wait exceeds the 2 ms spinMargin. It then spins on qel::TimeGetTime until `wait` has passed. The margin is there because the OS wakes a sleeper late. The spin keeps the core busy for up to about two milliseconds of every frame. The lateness is really only a fraction of a millisecond, so the margin can shrink to one millisecond.

I'll sleep `wait - 1` ms when wait exceeds 1. I'll keep the same clock check, but put a 100-microsecond sleep in the loop body instead of spinning. Each wake then re-reads the clock, so the frame ends a fraction of a millisecond after the tick a spin would hit. That needs a microsecond sleep in the qel layer. Under the virtual clock it must do nothing, so that tests driven by UseVirtualClock still advance through clock reads and never really sleep. A test should pin down that with the virtual clock the loop still exits once TimeGetTime reaches t0 + wait, and that measuredRate is set to nominal. It should also cover waits of exactly 1 ms and 0 ms.